When a local picture's path in the picture menu is cut after 19 characters, the cut can split a character outside the basic plane, such as an emoji. The menu then shows half a character, and the same can happen in the ending of 保存图片. A character that falls at the cut should be left out whole, so the caption always reads cleanly.

The menu caption takes the first 19 characters of a local path, then adds "…". This is probably done by UTF-16 code units. An emoji is two units, so when it sits at positions 18 and 19 the cut keeps only its high surrogate. The same kind of cut probably applies to the ending shown in 保存图片, so both places need checking. The cutting helper should step back by one when the unit before the cut is a high surrogate. That drops the whole character rather than showing half of it or running past the limit. Counting by code points would be the other choice, but it would change captions that the existing 19-character test already pins down.

The test needs the emoji to land exactly at the cut. A QTemporaryDir under "/tmp/zvXXXXXX" gives a 14-unit prefix with the slash, and "abcd" then puts the emoji at index 18, which the test asserts. The caption should then equal "来源：" plus path.left(18) plus "…", with no stray surrogate.